Demo playback happens only headlessly, and the virtual clock just jumps ahead. A viewer that shows a demo in real time needs to wait as the game's clock moves. Recordings also need to say exactly which timer ticks in each pump, so a replay can follow them.

Today HeadlessDisplay moves its clock in two places. Sleep adds ms to now_ directly. Run raises now_ to a due timer's time inline. A display that wants to pace playback against the wall clock has no single point it can override. I'm adding one virtual AdvanceTo(t). It only moves the clock forward, so Sleep and Run both go through it, and a subclass can block there before calling the base. The runner will build its display through an optional factory for this reason and hold it by owner pointer, so a derived display can be plugged in.

I'm also adding a public scriptedTimers flag. When it is set, DoEvents skips DeliverDueTimers: the demo's Tick and Idle events say which timer fires. The runner copies the flag from the demo. A test should pin two things. With the flag set, a pump delivers no timers by itself. AdvanceTo with an earlier time leaves now_ as it is.